The reconnect tests cover the same "cable pulled, then plugged back" recovery more than once, at both the session level and the real-terminal level. I want the overlap trimmed so each behaviour is pinned in one place and the suite stays lean and clear.

Right now the reconnect suite has two cases that both pull the simulated cable, plug it back, and expect `Load` to return `Connected`. The earlier one, `PulledCableThenReplugged_ConnectBringsTheSessionBack`, already shows the session coming back and reading again. The last one, `LostLineIsClosedAndOpenedAgainByTheNextLoad`, only adds a refused `Send("SM")` and the `lineLost()` flag going true and then false. So the recovery it checks is mostly a duplicate of the earlier case. The detail it does add is about the line's handle rather than session flow. The CLI suite header is being changed to say that a vanishing pseudo-terminal is tested in tests/link, so that handle detail probably belongs at the link level.

I'll delete this case instead of merging its `lineLost` assertions into the earlier test, because that would blur what the earlier test is about. Before deleting it, I still need to check that the link tests really assert that a lost line reports itself and is reopened. Otherwise this behaviour loses its only check. The real-port CLI case for a mid-read replug goes for the same reason. The startup test lands in the session flows file, which is unrelated to this removal. Nothing else in this file needs to change; the namespace closing stays as it is after the remaining test.